Every time a supplier answers a quotation, the program starts from nothing. They retype their company name and document at sign-in. They browse again from the default answer folder to find the quotation file. They re-enter prices they already offered for the same items last time. Suppliers answering recurring quotations lose time and make typing mistakes. The program should remember the identities signed in with, the last folder used, and the prices offered before. It should offer these back, and the user should be able to accept them or forget them.

Today the proposal form's Cmd_LocalizarArq_Click always opens the file dialog at the fixed AnswerDirectory. After a load (detectLots, RecalcTotals, storing m_contentKey, followDraft) the form keeps nothing about earlier answers. The need is not a bug but missing memory. I am putting that memory behind a SupplierRecall object that main() builds over a SqliteSupplierMemory sharing the draft store's connection. It is passed by pointer through MDIPrincipalView into both the sign-in form and this form. I keep it optional (nullptr by default, set with setRecall before the load) so that the existing fixtures and tests still run without any memory. Every use in the form therefore has to check m_recall.

For this form, the dialog's start folder comes from quotationStartFolder(), which should fall back to AnswerDirectory when nothing is remembered, and rememberQuotationFolder() runs once openQuotationFile accepts a path. At the end of loadFrom, offerPreviousPrices() reads the earlier offers once into m_offeredPrices, and PriceHints matches the item grid's rows to them. The prices are shown only as hints, not written into cells. A hint becomes a price only through UsePreviousPrices or UseAllPreviousPrices, which should go through the same path as typing and settling a cell so that totals and drafts stay consistent. showPriceHints must show nothing when the feature is switched off. offerPreviousPrices also serves after a switch or an erase. Label_DadosAnteriores tells the user where the particulars came from and when.

The window adds a memory menu only when recall exists. The sign-in form gains a combo of remembered identities and a "forget" button, and the keyboard road test must accept focus starting on either field. Tests should pin down four things: no recall means unchanged behaviour, the folder is remembered across opens, hints appear without changing any cell until they are used, and using a hint updates the totals.